The collector reads *GC-FLAG* and *GC-HOOK* through dedicated global handles in the registers module, apart from the other well-known system symbols. We want these handles kept in one place with the other system symbols. A reset must still leave them empty, so that a collection that runs before the symbols exist skips both the report and the hook.

Right now the registers file defines GcFlagSymbol and GcHookSymbol next to the real interpreter registers, and reset_registers sets both to NIL. The errors code does the same thing with its own BreakEnableSymbol. The collection report code in memory_builtins already reads sym::gc_flag and sym::gc_hook and tests each for NIL before touching its value slot. That check is needed because collections run while NIL itself is being built, before *GC-FLAG* has a value. So I am dropping the two ad-hoc globals and their declarations in the registers header, and including the system symbols header here instead.

I am not leaving the symbol handles with no reset, because reset_registers is what guarantees the NIL state those checks depend on. It now clears sym::gc_flag and sym::gc_hook, and a comment says why. A test should reset, force a collection during early initialisation, and confirm that nothing is written to debug output and no hook is called.